The wallpaper engine exposes nearly all of its internals as public fields. That includes three work pictures with meaningless names, the in-progress and busy flags, the closing and shutdown flags, gamma, preview mode, the current image text and the last outcome and error. The window, the command line and the tests all read and write these directly. Any caller can flip a flag mid-change and leave the engine stuck or confused.

I want the engine to offer a small, deliberate interface. Callers should be able to ask what it is doing, set the few options they own, get the rendered image and a desktop thumbnail, and tell it the window is closing. Everything else should stay internal.

Today the header declares picknife0, picknife1 and picknife2 as public Picbufs (work surface, loader, bitmap writer). Next to them are public bools: changeInProgress, applyInProgress, wallpaperBusy, closing, shuttingDown, factsChanged, showFileErrors and previewOnly. It also exposes gamma, currentImageText, lastOutcome and lastError. The command-line session assigns engine->gamma and engine->showFileErrors, sets previewOnly for a render, switches on lastOutcome and grabs picknife1 to get the rendered picture. The tests read changeInProgress directly. Nothing stops outside code from writing these flags. recoverFromError and the FlagReset guard in selectAndRender exist precisely to keep them consistent.

I am moving all of this state into the private section under m_ names. The buffers are renamed for their jobs: m_work, m_loader and m_writer. Callers get only what they need. isChanging reports a change under way. isBusy folds the change, apply and bitmap-write flags into one answer, because that is the question outside code actually asks. hasUnsavedFacts is read-only. Gamma and preview mode get setters only, and file-error display gets a getter and a setter. lastOutcome and lastError become getters, with resetOutcome as the one way to clear the outcome. currentImageText keeps a setter, because clearing the wallpaper also sets that text. renderedPicture hands out m_loader, so the command-line render no longer names a buffer.

Closing gets beginClose rather than a writable flag. The loader's progress callback returns !m_closing, so a render under way stops and nothing new starts. That guarantee deserves one entry point instead of two bools anyone can set. I am also adding desktopThumbnail, a 152 x 114 picture of a given screen grab, or else of the image the desktop shows. It returns empty when neither is available. Callers probably built that from the buffers themselves, and that access is going away.

The engine also takes over its random generator. AppContext now carries only randomSeed, and the constructor builds m_random from it. m_random is declared after m_services, matching the initializer order. Alongside this, the Picbuf calls move to setProgressCallback and release. Includes follow the moved headers: QueueRows goes under queue, the settings headers under settings, and Prompter under wallpaper. Every caller of the old fields must switch to the accessors, including the window code, which still needs a look.

The tests should pin down several behaviours. lastOutcome() and lastError() report Applied, NothingToShow and Failed as before. isChanging() is false after a change finds nothing to show, and again after a failure, so the next change still runs. setShowFileErrors still governs whether missing files are reported. A render started after beginClose stops through the progress callback. desktopThumbnail returns an empty picture when there is neither a grab nor a desktop image.